The command router source doesn't follow the project's brace and line-length style. Its constructor spreads a short initializer list over several lines, and its loops and if/else blocks put opening braces on their own lines. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Three spots in the CCommandRouter file break the style. The constructor initialises m_chain and m_context and has an empty body, but it is spread over four lines even though it fits on one. In Execute, the loop over the chain that calls OnUpdateCmdUI puts its braces on separate lines. In Update, the same happens in the loop over the bound actions and its enable/check/text branches. The formatter settings elsewhere probably attach braces to control statements and allow a longer column limit. The related test files are being rewrapped the same way: they join short connect calls onto one line and break long EXPECT_EQ calls. So this is probably a project-wide formatting pass, not a hand edit. Non-empty function bodies still open their brace on a new line.

I only touch whitespace and brace placement. The known flag and break in Execute stay as they are. In Update, the setChecked/setCheckable logic and the setText/setVisible rule are unchanged. I check that the else-if keeps the same pairing after moving onto the closing brace line. No new tests are needed. The existing router and widget tests should pass unchanged, and the formatter check should report nothing for this file.